Opening a large image set freezes the console: the window stops repainting and handling its events until every entry is read, sorted and placed in the check list. Opening a set must keep the window responsive, with the entries still ending up exactly where adding them one at a time would put them, whether the list is sorted or not, and with their check marks intact. If something run from the window's events changes the list while the set is going in, the fill should stop rather than add entries to a list that no longer matches what was prepared.

Today TCheckListBox offers Add, SetChecked, SetSorted and AddAll, and the existing test already pins down that AddAll places items as adding them one by one would. But all of it runs in one go on the window's thread, so for a set of tens of thousands of entries the sorting and inserting hold that thread until the end. I can't just call AddAll from a worker, because the list belongs to the window's thread. So the work has to split: the expensive part, ordering the texts with the same comparison the list uses, runs on another thread; the insertion then happens on the window's thread in slices, with a callback between slices that lets the caller handle pending events, and a time budget per slice.

The prepared items have to land exactly where one-by-one insertion would. That constrains several cases: items that compare equal to each other or to texts already in the list (two "b", two "a", "a" before "z" already present) must keep the same tie order as Add; accented and case variants must follow the list's own comparison; the list may have been switched to sorted after the items were prepared unsorted, or be unsorted while the items were prepared sorted. In both mismatched cases the adding step must fall back to the list's current mode rather than trust how the items were prepared. With nothing to add, no callback should fire at all.

The events handled between slices can run commands that touch the list — a delete, say. After such a change the prepared positions are meaningless, so the adding step needs to notice the list changed since its last slice, stop without adding anything more, and report that it did not complete. That probably means the list tracks a change count the adding step compares against its own insertions. The console's Open then has to use this path and react to an incomplete fill; that code still needs a look.

The first test prepares on a real std::thread, as a load would, and uses a zero budget so each item becomes its own slice; that makes the callback count exactly one less than the number of items, which I can assert. Each case compares the dump against a list filled one by one with the same checks. A second test deletes item 0 on the second callback after "a" and "b" are in: the result must be false, two callbacks, and the list left holding only an unchecked "b".